When an account is deleted in the chart of accounts' editor, the rows below it move up. The chart still counts the old row number as the one it shows, so it then names a different account whose lists were never loaded. The list commands (adding and saving 多栏 columns, saving a 三栏 detail, renaming one) can then write into that next account, using lists that belong to no account. After a deletion, and after the chart is read again, the chart should show and highlight no account until the user chooses one. Until then, every list command should refuse with "请选择总账科目名称" and write nothing.

Today `RemoveRow` only deletes the grid row when it is in range and leaves `m_shownRow` alone. After the delete that number points at the account that moved up into the slot. `SaveDetailClicked` takes its account from `SelectedAccount()`, the cursor row, and `SelectedDirection` reads `SelectedRow()`. So the list commands act on whatever row the cursor or the stale number lands on, not on the account whose lists are on screen. `LoadFirstLevelAccounts` already clears the lists and zeroes `m_shownRow` after a reload, but the grid cursor may still highlight a row there too.

One option is to shift `m_shownRow` down, or to reload the lists for the row that moved up. I'd rather follow the rule the reload path already states: after the chart changes under it, show no account until one is chosen. I'll put that in one place, `ShowNoAccount`, which takes the grid cursor off with `SetCursor(-1, -1)`, zeroes `m_shownRow` and clears the lists. Both `RemoveRow` and `LoadFirstLevelAccounts` will call it. Moving the cursor fires `cursorMoved`, which would call `ShowAccountDetails` and load lists again. A `m_showingNone` flag, set only around that call, stops that.

The commands also need one notion of which account they act on. `ShownAccount()` returns the name in column 0 of `m_shownRow`, or "" when that number is 0 or past the last row. `SelectedDirection` will work from the shown account instead of the cursor. `AccountShownOrSay` runs at the top of `SaveDetailClicked` and `RenameDetailClicked` and refuses with `NoAccountShownText`. The 多栏 add and save handlers need the same guard; I still need to check each of them. `SaveDetailClicked` should note the shown row once and write back to that row. A deletion with an out-of-range row keeps its early return and changes nothing.

The test sets up two accounts and saves columns c1 and c2 under TA. It then picks T0 and deletes it through the editor. It checks that:
- the shown and selected accounts are both empty, no columns are listed and no chooser is off the shown record;
- 添加, 保存多栏 and 保存 each give exactly the refusal text;
- the database snapshot and the stored columns are unchanged;
- clicking TA again shows c1 and c2.